Two things go wrong with eth0 today. If the link drops while udhcpc is still starting, or the driver is reloaded so the interface comes back under a new kernel index, the DHCP start keeps running until its time limit. The link monitor waiting on it only learns of the change late. AutoIP also runs DHCP and link-local addressing on eth0 even when the user has set a static address in the interfaces file, and so replaces the user's own setting. Both cases need fixing, and the interfaces file should still never be left half-written after a power cut.

At present `QX_NetMgr_doDHCP` builds the udhcpc argv and hands it to `netmgr_run`. That call is bounded only by `g_dhcpLimitMs` and the instance's `stopping` flag. Nothing watches the link itself, so the run cannot end early when the link goes away. `QX_NetMgr_saveConfig` writes the interfaces file inline: it makes a temp file with `mkostemp`, sets mode 0644, writes, fsyncs, closes and renames. The WiFi side opens its config with `O_TRUNC` instead, so the two files are written in different ways. Nothing in this file answers whether eth0 is configured static, which is why AutoIP cannot hold back.

For the early stop I give `netmgr_run` an optional predicate and argument and pass them through `QX_ExecOptions`. The exec options need matching `stopWhen` and `stopArg` fields, and I still need to check how often the exec loop polls them. I prefer a predicate to killing udhcpc from the monitor thread, because the exec runner already owns the child and its wait. The watch keeps a datagram socket, the interface name and the index we started for. It asks `SIOCGIFINDEX` and `SIOCGIFFLAGS` and counts the link as up only when the index still matches and both `IFF_UP` and `IFF_RUNNING` are set. It reports "lost" only after it has seen the link up at least once, so a start on a link that was never up runs its full course and keeps today's behaviour. If the socket cannot be opened, the link never counts as up and nothing is stopped. When the start is cut short, I log "link of … lost, udhcpc stopped" before the usual status line.

For the static check I add a reader that scans the interfaces file for `iface <name> <family> <method>` lines. The last one that says `static` or `dhcp` decides, and any other method changes nothing, which matches the existing reader. It writes no log line, because AutoIP calls it on every step. A missing file means not static. AutoIP then returns early for eth0 and logs once per static stretch. It has its own step counter so tests can see that a step happened.

I move the interfaces file write onto a shared settings writer. That writer writes a temp file in the same directory, syncs it, renames it over the target and then syncs the directory. The WiFi config uses the same writer. `saveConfig` keeps its earlier log texts and uses what the writer reports: whether the temp file was opened, how many bytes were written, and the error. If the temp file was never opened, it logs the create and open lines. Any later failure gets the "can't write buffer" warning with the byte counts, the reason and the text.

I also split `netmgr_stop_by_pid_file`. A new function reads the pid file and returns the verified pid, or -1 when the file is missing, malformed, holds a pid of 1 or less, or names a process whose command line is not ours. A zombie's command line is empty, so it never counts as ours. The stopper then sends SIGTERM and waits as before, and other code can look up a running client without killing it.

Tests should cover the static reader on sample files: a `dhcp` line after a `static` one, an unrelated method, another interface's lines, and a missing method. They should check that the link watch stops nothing when the link was never up, and stops the start when the link goes down or the index changes after being up. AutoIP should take no DHCP step while the file says static. A failed save must leave the old interfaces file as it was.